The call-recording helper used by the fake input backend is harder to read than it needs to be. It wraps a fixed-size text buffer in a single-member struct that adds nothing. It also splits its accepted and refused paths through an if/else whose branches are ordered awkwardly. I want it simplified with identical behaviour: same recorded lines, same " -> code" suffix on refusals, same return values. This is a pure readability cleanup.

Today Enter returns ServiceOk straight away when the active backend has no record hook, which is the real backend. Otherwise it formats the call into a CallLine, whose only member is a 160-char text array, and asks backend.refusal about it. It then records either the plain line or a 200-char "line -> code" string and returns the refusal. The CallLine struct and its comment ("the real backend records nothing") carry no meaning beyond the array. So I'll drop the struct, use a plain char line[160], and move the note about the real backend into Enter's own comment.

For the control flow, I'll handle the common case first: when refusal says ServiceOk, record the line and return ServiceOk. After that, the remaining code is the refused path, which formats the suffixed string, records it, and returns the refusal. This flattens the if/else without changing what gets recorded or returned. Truncation stays as it is. vsnprintf still bounds the line to 160 bytes and snprintf still bounds the shown text to 200, so long lines clip exactly as before.

Nothing outside this file should need to change, though any stray use of CallLine elsewhere still needs a look. Existing fake-backend tests should pass unchanged. They should already pin the exact recorded strings, including the " -> N" form for a refused call and the plain form for an accepted one.